The fuzz target for the wallet's reader of outside JSON checks that a text the member-name scan accepts reads as Qt reads it, and that the scan counted every member name Qt keeps. It does not yet check that Qt's lookup actually finds each member it keeps. Qt can order some names differently from their characters, for example escaped characters against surrogate pairs. Such a name could then pass the scan yet miss on lookup. The fuzzer should catch those texts too.

When Qt parses a text without error, the fuzz target now compares `scan.names` with `memberNames` of the parsed object or array. That shows no two names Qt merges got past the scan. It does not show that Qt can find each member it keeps. Qt orders some characters otherwise than by their code point, so it can keep every member and still miss one on lookup. The existing checks would accept such a text. The unit test is gaining a tally of exactly these misses, and its name pieces are widening to cover the edges around the surrogates and the four-byte range.

I plan to reuse the shared helper `kox::test::nameQtMisses` from the test support headers rather than write a lookup walk inside the fuzz target. That keeps the fuzzer and the unit test asking the same question. I wrap the document as a `QJsonValue` of its object or its array and check that the helper reports no miss. The call sits under the same no-error branch, because a failed parse has nothing to look up. That branch now needs braces. I also update the header comment to say the lookup check now holds as well.